When an assembly produces several output files and one of them cannot be written, for example a SAVEBIN into a folder that does not exist, the outputs written before the failure have already replaced the old files. The disk is left with a mix of new and old results. I want every output written, or none: one failure should leave all existing files untouched, and the error should say so.

Today TDiskFiles::Write handles one path at a time. It writes to path plus ".kavro-tmp", renames that over the target, and unlinks the temporary on failure. TAssembler::FinishOutputs calls Write for each pending output in turn. A single file is therefore replaced as a whole, but the set is not: a failure on the third output leaves the first two already renamed into place. The fix has to work across all the files at once. I will replace Write with WriteAll, which takes a list of path-and-bytes pairs and returns the index of the output that failed, so the caller can still name it. The first pass writes every temporary. If one fails, every temporary made so far is unlinked, including the one that failed, and nothing has been renamed. Only after all temporaries succeed does a second pass rename them. A rename can still fail partway. In that case I unlink the temporaries from that index on, but the earlier renames cannot be undone, so "all or none" holds for write failures and is only best-effort at the rename step.

The interface comment, the in-memory test double and FinishOutputs all change to match. FinishOutputs moves the bytes into the list and reports "cannot write 'X'; no file was written". A command-line test pins this down. It uses one writable output and one in a missing folder, checks that the old file keeps its content, that no temporary is left behind, and that the exact message appears.